On the host build, the thread list reports each thread's stack as the size the firmware asked for. Threads really run on much larger fiber stacks, whose frames are bigger too. So free-stack and high-water numbers are distorted, often zero. The list should report the stack each thread actually runs on: its base, its size, and the fewest bytes ever left free. A thread that overflowed into its guard page should read as having nothing left.

Today kernel_task_stack_high_water works out how much of the fiber was used, then subtracts that from stack_words * 4. Host frames are several times larger than the chip's, so "used" often exceeds "asked" and the figure clamps to zero. The snapshot also hands out task->stack as the base, and the enumerator takes task->stack_words * 4 as the size. All three describe a stack the thread never runs on. I'd rather report the fiber's own figures than try to rescale. The high-water mark becomes just the untouched bytes over 4. KernelTaskStatus gains a stack_size field, and kernel_fiber needs a way to give out its base address. vexo_thread_enumerate then uses the new size. I'll keep the old values for tasks without a fiber. One edge case: an overflow lands in the guard page, which lies outside the painted stack, so the paint can still look untouched. To cover that, I'll remember the task kernel_stack_guard_owner finds and report zero for it.

Since top now scans every fiber stack, I'll compare the paint a 64-bit word at a time, then finish on bytes. That is the part in this file. A test should run one thread that touches 16 KiB of stack and one that barely uses any. It should check that the deep thread's size is above 16 KiB and that its free space is positive but at most the size minus 16 KiB. It should check that the shallow thread keeps more than half of its stack free and that this matches vexo_thread_get_stack_space. The existing 2048-byte assertion has to loosen to "at least".